When a keyboard user tabs into the accounts list on the account properties page, a screen reader such as Orca says only "List with N items". It names no account, and nothing is current, so Space, Edit and Delete have nothing to act on. The list should announce the first account, with its check state, on entry, and that account should be the one those keys act on.

Today CPropAccount wires tree_ to SelectionChanged and CheckToggled, but when the tree gets the focus with no current item, Qt reports focus on the list widget alone. The user hears the list and its item count, and Space has no row to toggle. I want a shared announcer that, on FocusIn, raises a focus event for the current cell after the list's own event. I also want this page to make sure a current item exists first. I'll install an event filter on tree_ in the constructor. On FocusIn, when currentItem() is null and root_ has children, it sets root_->child(0) current. Then it defers to PropertyPage's eventFilter.

I make the row current only on focus, not when the page fills, so selection stays driven by the user. The guards matter. root_ may be null, or may have no children when there are no accounts, and an item that is already current must stay untouched. The filter has to run before the announcer's queued call reads currentIndex. That probably works because the announcer defers with singleShot(0). A test should tab into the tree with nothing current and check that the first account becomes current and is announced. It should also check that an existing current item is kept.